When an input image is in another Netpbm format, or has values after P2 on its first line, the refusal message names tools but gives no command that can be run. Users should get a command line with their file name in it. They should also be warned that converting drops the # comment lines, which carry the georeferencing, and told that the manual page shows how to keep them.

Right now describeForeignFormat fills a buffer of kForeignFormatTextLength, which is 160 characters. The message names the file once and then lists tools such as "pgmtopgm and pnmtoplainpnm". I want each message to carry a ready command line with the file name spliced into it, for example "pgmtopgm < NAME | pnmtoplainpnm" (pgmtopgm reads only standard input). It should end with the note "man vantor16bit shows how to keep its # lines". The name then appears twice: once as the subject of the message and once inside the command. Names can be up to 60 characters, so 160 no longer fits. I am raising the buffer to 320 and stating the two-name budget in the comment, so the size stays tied to the name limit instead of being a loose guess.

The message texts and the format table change in the implementation. The known-message check in the other file has to change as well: it should match the text by a middle fragment plus the common "# lines" tail, since the name now sits inside the message. Tests should cover a 60-character name on the longest case, which is the P2 values case, and on P7 with its three-stage pipe, and check that neither message is truncated.